The test TIFF writer can only produce 32-bit floating-point samples and 8- or 16-bit integer samples. It needs to also write 64-bit floating-point and 32-bit unsigned integer images, so that the reader's handling of those sample formats can be covered by tests.

WriteTestTiff fills each row buffer sample by sample. Any SAMPLEFORMAT_IEEEFP spec is narrowed to a float and copied as 4 bytes at 4 * index. Integer specs with c.bits == 16 are written as uint16_t at 2 * index, and presumably anything else falls through to an 8-bit path. A spec asking for 64-bit doubles therefore gets floats at 4-byte offsets inside a row probably sized for 8-byte samples. A spec asking for 32-bit integers lands in the narrower integer branch. Either way the file's declared bit depth no longer matches its bytes.

I'll split the float case by c.bits: memcpy the double directly at 8 * index when c.bits is 64, and keep the float path otherwise. For integers I'll add a c.bits == 32 branch before the 16-bit check that casts to uint32_t and writes at 4 * index. Casting to uint32_t means negative or oversized values from the value callback aren't meaningful, so the tests should stay within range. Tests should confirm that doubles round-trip exactly, including values a float can't represent, and that 32-bit integers above 65535 read back intact. I also still need to check that the row buffer size and the bits-per-sample tag written elsewhere follow c.bits.